Two comments in the line-handling tests describe how the parsing works inside: one talks of "scanned and read lines", the other says a library throws on out-of-range numbers. These should state only the behaviour the tests check, so they stay true however the parser is built.

The notification test says "scanned and read lines alike" get no answer. That phrasing leans on an internal split between two parsing paths. The malformed-line test explains 1E400 and -1e999 by saying the library throws rather than reporting a syntax error. Both comments tie the tests to how the parser works today, probably including a specific JSON library. If that internal detail changes, or is already changing alongside this work, the comments quietly become wrong even though the assertions still hold.

I only reword the comments and leave the test inputs and expectations alone. The notification case becomes: an object with a string method and no id gets no answer, whatever the method and however its members are written. That keeps the escaped "notifications\/cancelled" case meaningful. The number case becomes: a number that is infinite as read is no JSON value. This states the rule the test pins down, that overflowing numbers are skipped silently like other malformed lines.